The guarded HTTP server starts all of its worker threads when it is built and keeps them for its whole life, even while the page sits idle. httplib also gets a one-thread pool whose only job is to pass accepted connections to the gate. If the system cannot give a thread, construction fails in a way that leaks the wake pipe. Workers should start only as requests arrive and end when idle, with one always kept so the page still answers when no more threads can be had. Failing to start should leak nothing.

Today the Gate builds an httplib::ThreadPool of max(limits.workers, 1) threads in its initializer list, so every worker exists from the start. In the constructor body it creates the wake pipe with pipe2 and launches the gate thread with std::thread. Separately, GuardedHttpServer sets new_task_queue to an httplib::ThreadPool(1). That extra thread does nothing but forward each accepted socket to the gate. An idle page therefore holds the gate thread, the hand-over thread and the full set of workers.

There are two problems. First, the thread count is fixed and larger than needed. Second, std::thread throws std::system_error when the system has no thread to give. When that happens in the Gate constructor, the destructor never runs and the wake pipe's two descriptors stay open. Since the other platform code is learning to survive thread-start failure, this server should handle it too: either keep working with the threads it has, or fail cleanly.

For the workers I will use platform::WorkerThreads, built with limits.workers and an idle lifetime of twenty seconds. It starts threads as requests come, up to that limit, and ends them after a while without work. I ask it to keep one thread permanently. If even that one cannot be started, I throw std::system_error with EAGAIN, which the header will now document. The gate thread's start sits in the same try block. On any system_error I close the wake pipe before rethrowing. The closing moves into a closeWakePipe helper that sets each descriptor to -1 as it closes it, so the destructor and the failure path can share it without closing a descriptor twice. The max with 1 goes away, so I still need to check how WorkerThreads treats a limit of zero.

The hand-over thread can go entirely, because admit() only queues the socket and wakes the gate. A TaskQueue whose enqueue runs the callable on the calling thread, with an empty shutdown, lets httplib's listening thread do the hand-over itself. Order is preserved because the calls are synchronous. I considered keeping ThreadPool(1) and just catching its failure, but that keeps a thread whose work is a few instructions. One more thread start that can fail gains nothing.

Tests should use the fault-injection hook, which affects every thread start in the process. If the first start is forced to fail, constructing the server should throw std::system_error and leave no extra open descriptors. If starts fail after the server is built, requests should still be answered by the kept worker. With no load for longer than the idle lifetime, the worker count should drop back to one. Requests should still be handled in the order they were accepted, and shutdown should still complete once the workers have finished.